The render and io tests each carry their own log-capturing helper. The render tests use `texture_test::LogLines` and the io tests use `iotest::LogCapture`, with the same job done twice under different names. The io tests also have their own temp and working folder helpers. I want one shared test-support helper for capturing log output, used the same way in every test suite, so the duplicates can go away and new tests have a single obvious choice.

The TileMap test fixture holds a `texture_test::LogLines` member from the render test support. Its loop over unreadable files resets it with `Forget()` before loading each case, then compares `Lines()` against the expected messages. The io tests do the same thing with `iotest::LogCapture`. Having two copies invites drift, so I'm moving capture into a common `testsupport::LogCapture` in `tests/support/LogCapture.h`. Its reset becomes `Clear()`, while `Lines()` keeps its name. Renaming to `Clear` rather than keeping `Forget` matches the usual container vocabulary.

Here I include the new header, change the member type, and swap `Forget()` for `Clear()`. The rest of the test stays as it is. The same edit has to go through FontManager, FontBMF, TextureD3D8, TextureManager, TexturePageList, Localization and XmlCache. The folder helpers move alongside: their `Path()` becomes `Base()`, and the io tests use the shared `TempFolder` and `WorkingFolder`. The old helpers are probably removable once nothing references them, which still needs a check. The existing expectations on captured lines act as the regression tests. They should pass unchanged, which shows that `Clear()` resets the captured lines just as `Forget()` did.